qdv-auhost words its errors unlike qdv-host. qdv-host starts every message with its own name; qdv-auhost prints most of its complaints bare, such as "bad option", "cannot write …" and script errors. Only the "first argument names the unit" message carries the name. Both tools also repeat the same start-up rules by hand: --help anywhere, a required first argument, options that take values, duplicate output paths, and where the report goes. These copies can drift apart. The two tools should behave the same on the command line, use the same exit codes, and name themselves in every error, so scripts and users can tell which tool failed.

Today qdv-auhost's main does everything itself. It ignores SIGXFSZ. It scans every argument for -h or --help and prints usage to standard output, giving exit 0, or 3 if the print fails. It rejects a missing or dash-led first argument. Its option loop treats --window as a lone flag and demands a value for everything else. It checks that no path is named as two outputs, opens and commits the outputs, and finally prints the report to standard output when no --report path is given. qdv-host has its own copy of nearly all of this, exit-code constants included. It already has a complain() helper that prefixes "qdv-host: ", while qdv-auhost writes straight to std::cerr. That difference in prefixing is the visible bug. The duplication is why it exists.

I don't want to just add a complain() to qdv-auhost and stop there. That fixes the prefix but leaves two loops and two start-ups to drift further. I'll pull the shared parts into a host-side header that both tools include. It describes each command by its name, by how its start-up complaint refers to the first argument ("the unit" or "the plug-in"), and by its usage printer. Start-up, the option walk, opening outputs, writing the report file and printing the report then run from that description. Each tool keeps only its own option meanings inside the walk. The exit codes move there too, so 0 through 4 mean the same thing for both tools. The comment on the window code has to cover both cases: no display, and an editor that refuses the window.

The option walk needs care. Each command passes its list of value-less flags: --window here, and --editor, --scan and --window in qdv-host. The walk has to keep today's rules. Anything not starting with "--", or exactly "--", is a bad option with usage. An option with nothing after it "needs a value". Because next() stops rather than returning an exit code, I check failed() after the loop and return the usage code. I still need to confirm that the walk's own messages go through the prefixed path. Early returns from inside the loop, such as "--script is given twice" or a bad --wav-format, keep their own codes.

Ordering should stay as it is. The duplicate-path check runs before any file is opened. The report file is written before the commits, so a failure leaves earlier contents in place. Standard-output printing of the report happens last and only when no report path exists. So the report-writing helper must probably do nothing when the path is empty, which I'll check as I write it. qdv-host calls removeNewFilesOnSignals and keepFreedMemory before start-up. Those stay its own, and I'm not adding them to qdv-auhost here.

The rest of the file is mostly mechanical. Every std::cerr complaint becomes complain(), and cannotWrite becomes a thin call into the shared one, so its message gains the prefix too. The <csignal> and <cstring> includes go, along with isHelp. I'll check whether <set> is still needed elsewhere before touching it.

Tests should pin down the following. Every error from qdv-auhost begins with "qdv-auhost: ". --help late in the argument list still wins and exits 0. A dash-led first argument gives usage and exit 1. --window takes no value, so a following option still parses. A trailing value option like --out gives "needs a value" and exit 1. Naming the same path for --out and --report gives exit 1 before anything is created. Without --report, the report appears on standard output. The same cases should be run against qdv-host so both tools are known to agree.